On small or shared screens the console window can end up with its frame partly off the screen. A display sharing the same screen may also sit behind the console. Some translated button captions do not fit their buttons. The console should stay fully visible, the display should be seen, and captions should be readable in every language.

Today load() puts the console at the top-right corner of the primary screen's full geometry, using frameGeometry() before the window has been shown. At that point the window manager's frame is not yet known, so the border and title bar can hang off the screen or under a panel. I'll place the console against availableGeometry() through a shared ConsolePosition helper. I'll also override showEvent so that on the first show, guarded by a placed_ flag, a zero-delay timer checks the real frameGeometry() against the screen's available area and moves the window back only if it does not fit. Checking inside showEvent directly would still see the old frame, which is why I defer it.

When the display is not maximized onto another screen, it gets a geometry on the shared screen, and a displayInFront_ flag raises it once, at the first show.

fitCaptions() runs after RecordGeometry. It puts a caption on two lines where there is room and shrinks it otherwise. A test should pin down that a frame already inside the available area is left where it is.